The trainer test that checks a move as good as the line's is accepted as an alternative gives different lines from run to run. The reply the line expects depends on which endgame tables have finished building when the search runs. The test only passes because it tolerates whichever reply appears. It should run against a known, complete set of tables, so the line and its verdicts are the same every time and the test checks one definite outcome.

At the moment AMoveAsGoodAsTheLinesIsAnAlternative builds its fixture right away and trains from a position with K+R+N against K and a queen. The searches probe endgame tables, and those tables are probably built in the background, so what the line expects depends on timing. The test's own comment says as much: the reply depends on the tables built so far, and the test counts alternatives in a way that holds whichever reply it is. That hides nondeterminism rather than removing it. I want the test to block until every table the searches might probe is ready before PlayFixture is constructed. That means the three-man tables (kqk, krk, kpk) and every four-piece material in allFourPieceMaterials. Then the line is fixed.

I plan to use a shared helper, sendrovi::testing::waitForTable, from TableWaiting.h, and include FourManTables.h for the material list. Waiting on each table is simpler than stubbing out table access, and it tests the real probing path. Waiting on every four-piece material, not just the ones this position reaches, is deliberate: I can't be sure which materials the searches touch. Once the wait is in place the comment about tables "built so far" becomes wrong, so it should simply say every move other than the line's is an alternative. The assertions that alternatives equals legal.size() - 1 and is at least 10 stay the same. What they now pin down is a single deterministic outcome.